The DASH set-task cases do not yet cover a property value that contains XML markup. When a community name carries entities such as &lt; and &quot; and is also too long for the adapter, we need the status row and the recheck trace to show it escaped exactly once. The adapter must receive the plain, unescaped text. Otherwise reports or the stored setting may come out double-escaped or corrupted without anyone noticing.

The DASH cases already pin recheck failures with plain values, such as dash.SourceIP. None of them push markup through the whole path: the document, the Broadcom helper write, the read-back, the TaskStatusEvent row and the trace line. Escaping could go wrong at any of those steps, so I want one case that checks all of them together. I use dash.Community, mapped to BRCM_ASF_TABLE:SNMPCommunityName, with "Comm&lt;&quot;unity-name-is-too-long". That name is longer than the adapter keeps, so the read-back is truncated and the recheck fails. The row then has to hold both the required and the actual value in their once-escaped form, and the trace line has to match them.

Row text alone cannot prove the value was unescaped before the write. So the checker also reads the adapter config of the machine copy. It expects settings.pet.Text("communityName") to be "Comm<\"unity-name-is": real < and " characters, cut at the adapter's limit.

Alongside this, I move the IsBroadcomDriver helper that two processors each define into the shared header as one inline function. I also probably change the Orbhelm64 DASH fixture to copy the program and the bmapi.dll double into a folder of its own, and remove that folder in TearDown. That way the test no longer drops a DLL next to the built program.